When the drive goes quiet during a capture, for example because the USB adapter is pulled out or the drive stops sending, the capture keeps running. The tick goes on, nothing new arrives, the controls stay locked as for a running capture, and the user gets no word that anything is wrong. What I want is for a capture whose link is lost to end by itself, the way STOP ends it, while keeping everything decoded so far and telling the user when the last data came in. The user should also be able to see how healthy the link is while the capture runs.

Today CaptureSession::Tick stores and decodes whatever has arrived, works out newSets from the ring index, and emits ticked(). That is all it does. It never looks at whether bytes are still coming in, and it never looks at whether the port's device still exists. So a capture on a dead link goes on forever with empty ticks. The existing UI test for a vanished drive actually pins that down: ticks keep going, nothing is reported, and the user has to press STOP. I want the session itself to decide when the link is gone, because it is the piece that knows when bytes last arrived and that owns the port.

I'll record the moment of the last arrival as a steady_clock time point. Tick sets it whenever the record's ReceivedCount is above zero, and Start seeds it together with the rate window. After emitting ticked(), if the capture is still running and either the port reports Vanished() or the silence has reached a limit of one second, I call Stop(). That gives exactly the STOP path: the stream is reset, the port is closed, the timer stops and stopped() is emitted. Then I emit a new linkLost signal carrying the wall-clock time of the last byte. I get that time by taking the current QDateTime and subtracting the measured silence. Tying the silence to steady_clock keeps the decision immune to clock changes, and only the reported time uses wall time. I emit ticked() before this check so the last decoded sets still reach the display. I call Stop() before emitting linkLost so a handler sees a stopped session.

Alongside this I'll keep a small health record that Health() exposes. Each tick updates the seconds since the last byte. Sets are summed into a window, and the window becomes a sets-per-second figure once a second or more has passed, then resets. Start clears all of it. The blocks-lost, resync and bytes-discarded counters exist in the record but are not filled by this work. The form needs a handler for linkLost that shows a "Link lost" message saying the capture up to then is kept. It also needs status-bar labels fed on each capture tick. Those live on the form side.

Tests: one opens a pseudo-terminal whose other end never writes. It should check that the first tick leaves the capture running and that ticking until it stops yields exactly one stopped() and one linkLost(). It should also check SecondsSinceLastByte is at least one and the port is closed. The UI test for a pulled adapter should now expect the capture to end by itself with the message shown, the traces kept and plotted, and RUN working again once the drive returns.